When the libraries are formatted for compression, a text line is copied as it stands. If it holds a 0x01 or 0x02 control byte, or ends in a stray carriage return, the compressed record no longer decodes to that line, or the line splits in two. Nothing tells the user. Restoring the main library also says "OK" when the switch-marked file has lines left over that no text line used. The formatted text should encode each line faithfully and say which source line it changed. A leftover switch-marked line should end the restore step with a message naming that line.

At present `FormatLibraryFile` walks `CompleteLines` of the source. In text-payload mode it skips lines that are not text. For each line it keeps, it appends either the payload or the whole line to `text` unchanged, followed by "\n\r\n". The encoder reads that text as a byte stream. A 0x01 after the literal-bit prefix opens literal bits, and a 0x02 switches the code table. A line that ends in '\r', such as "1\tA\r" left from "1\tA\r\r\n", gets its closing 0x0A right after that CR. The pair reads as CR LF, so one line becomes two. Any of these gives a record that does not match its switch-marked line, and the user is told nothing.

The fix I want is to copy each line through a filter. It keeps the literal-bit prefix as it is, measured by `LiteralBitPrefixLength`. After the prefix it drops every `kLiteralBitMark` and `kTableSwitchMarker` byte, then pops trailing CRs. Comparing the appended length with the input length shows whether anything was dropped. If so, the step shows a message naming the source file and the line, ending in "的控制字符已去掉 !". I need `symbol_streams.h` for those names. The loop also needs an index, so it changes from a range-for to a counted loop over the vector of lines. Because `k` counts every complete line, including skipped non-text ones, the reported line number is the line number in the source file.

Two other approaches suggest themselves. One is to skip the offending line, as non-text lines are skipped. The other is to end the step. Skipping would probably break the one-to-one order that the restore step relies on when it pairs text lines with switch-marked lines. Ending the step would stop the whole road over a few stray bytes. Stripping the bytes keeps every line in place, still encodable, and the message tells the user what was altered. Only CRs at the very end are removed. A CR inside the line is followed by other bytes, not by the closing 0x0A, so it is left alone. A line made only of CRs becomes empty, which is still one line.

The message prefix "\"<path>\" 文件中第N行" is now needed in three places: the formatting message and both restore messages. I'll pull it into one helper that takes the file name. The existing missing-marked-line message is rebuilt on top of it, and its text stays the same.

In `OnRestoreMainLibrary` the loop stops once the text lines run out. Any switch-marked lines left after that are silently dropped today, and the step reports "OK". After the loop I'll check whether `nextMarked` is still short of `markedLines.size()`. If it is, I close the output and show a message. The message names the first unused line of "ZhuKu1_unzip.txt" and says it has no matching text in "ZhuKu.txt". Then the step returns `kEndedEarly`. The result of that Close is ignored, since the step is failing anyway. I'll also reword the comment so it covers both directions of the mismatch.

A test should run small books through the steps in the order `all` uses. One case should have a text line ending in a lone CR. Others should carry 0x01 or 0x02 past the prefix. Each should check that the formatting step reports the changed line, and that every text and question record decodes to its switch-marked line. One more case should give the switch-marked file an extra line and confirm that restore stops there with the new message, not "OK".